The public automation header, which gets installed with liblodrin4, still exports `ResetPredeclared()`. It is a hook that only the library's own tests use. Clients of the installed library see it as if it were supported interface.

The usage comment at the top of the header is also out of step with how the zip component is driven. It shows `Entpacken` being called with a target folder. It should show the actual sequence: set `ZipDateiName` and `ZielPfad`, call `ZIPDateiEntpacken`, then list the contents with `ZipDateiInhaltLesen` and `GetDateiInZipDatei`.

The public interface and its documentation should describe only what clients can really rely on.

Today the header declares `ResetPredeclared()` with `LODRIN4_API`, under the comment "Tests: drop every predeclared instance". The closing note of the header's doc comment also tells readers that it drops the shared instances. That puts a test-only reset into the exported, installed surface, next to `Predeclared`, which really is public. The leading doc comment has the same kind of drift. Its `TypeLib` definition example registers `Entpacken` with an `sZiel` argument, and its client example calls it with "/tmp/x". The component's current usage is different: the target goes into the `ZielPfad` property, and unpacking is a call to `ZIPDateiEntpacken` that yields True when every entry was unpacked.

I want the declaration gone from the public header altogether, and its mention dropped from the doc comment. The test side declares `void ResetPredeclared();` itself, in the `lodrin4::automation` namespace, in the test helper header that already includes `lodrin4/automation.h`. It gets no `LODRIN4_API`, so the comment there can say it is hidden like the rest of what only the library and its tests use.

I could keep it exported and just label it internal, or ship a separate internal header. But either way the symbol stays reachable to clients. Declaring it only in the tests keeps the installed interface clean.

The definition in the library must keep exactly this signature, or the tests fail to link. I still need to check that the test build can reach a non-exported symbol, probably because it links the library's objects directly rather than the shared object. The `lodrin4-typelib` tool now claims to use only the public headers, so it must not call the reset. In the header's examples I replace the `Entpacken` definition with one for `GetDateiInZipDatei`, which takes a Long `Index` and returns a String. The client example indexes it with `int32_t(1)` for the first name.

The tests should show two things. First, the public header compiles on its own without the reset. Second, after `ResetPredeclared()`, `Predeclared` hands out a fresh instance.